The plug-in context currently lives in the storage layer and mixes two jobs. One is the data stores: the settings, the backend connection, the stations and the assignments. The other is the worker threads. Because of this, tests and benchmarks that only need the stores have to build a whole context. It also keeps the storage layer tied to plug-in concerns.

The stores should be something that can be used on their own. The context, which owns the workers, should move to the plug-in side. UI code such as the work-parameter dialog needs to keep working against the reorganised context.

Right now CWPContext sits in storage/WPContext.h. Its constructor wires m_backend to m_settings and builds m_stations from the working directory and a retention poll interval. Its destructor stops the workers and then disconnects the backend and clears the stations and assignments. I am splitting it. The stores get their own type in storage/WPStores.h, which tests like the backend product tests and the export benchmark can build directly. The context moves to plugin/WPContext.h, holds the stores as m_stores, and gains StartWorkers, which hands each thread its pieces through BackendTarget() and no longer passes the whole context.

The alternative would be to keep the context where it is and just give tests a way around the workers. That would leave the storage threads depending on a plug-in-level object, and it is exactly that dependency I want gone.

In this dialog file the effect is mechanical. The include moves to plugin/WPContext.h. RunWorkParamDlg now reaches the settings and the backend through context.m_stores, and RenderDialogs reaches the settings that way. SaveConfig receives the stores' settings. After the settings are replaced, the backend is disconnected just as before. The behaviour should be identical, and the HostHasUserInterface guard stays as it is.

The cleanup that the context destructor used to do (disconnect, clearing stations and assignments) no longer appears there. I still need to check that the stores' own destructor does this after the workers are gone.

Other callers of the old header also have to follow the move. A test worth having builds the stores alone against a backend and confirms that a settings change followed by a disconnect reconnects with the new values.